The model headers now live under the varnholt/ prefix, so this generator source no longer finds its error header where it expects it, and it needs to build again. While here, the island blend width sits oddly among the peak heights with no explanation; it belongs beside the start-area blend width, and both need a comment on what they mean.

The file includes "model/error.h", but the model headers have moved under "varnholt/model/", as the other generator files' includes show. So this include has to follow, or the build breaks. I only update the path: the namespace varnholt::generate and everything else stay as they are. Other includes here, such as generate/heightfield.h and generate/stages.h, keep their current paths.

The constants also read badly. kIslandBlendWidth (4) sits after kPeak and kAlpinePeak, cut off from kBlendWidth (12), which it pairs with. I move it directly under kBlendWidth and add a comment above the pair. The comment says this width is how far the start areas' levelling blends into the landscape, and that islands blend fast so their coast lies just beyond the start area.

Only the ordering and the comment change. The values stay 12 and 4, so behaviour is unchanged. Compiling the file, plus the existing generator tests still passing, is the check.